When the disk fills up during a save, the configuration file can be replaced with an empty file and no error is reported. A user's settings are then silently lost, and on the next start the empty file is read as harmless and overwritten without a backup. Saving should either leave the complete new file in place or leave the old file untouched and report why; the reason should be the system's "no space" message. Files that are empty or blank should be backed up like unreadable ones. The program should also refuse to write a configuration too large to read back.

Right now `JsonConfigFile::write` opens a `QSaveFile`, writes the indented JSON, compares the byte count and commits. On a full disk this path has left an empty file behind with no error: a 2508-byte configuration became zero bytes. It is probably the buffered write reporting success and the real failure never reaching us with the right reason. `HistoryFile` and `MessageRecorder` write in the same buffered, byte-counting way, so fixing it inside this one class would be the wrong place.

I want one writer that all three use. Its job is to push each block out, check every step including the final flush and rename, remove its temporary file when something fails, and report the system's message, so a full disk gives the text of `strerror(ENOSPC)`. I'll call it `SafeFileWriter`. It needs a one-shot `writeFile(path, bytes, &error)` for the config, and an open-then-write form for `HistoryFile`'s block loop. It also needs a form that tracks failure for the recorder, which keeps only whole lines and stops at the first failed one. `MessageRecorder` also gets opened unbuffered so each checked line really goes out. Its own `m_failed` flag goes away in favour of `m_writer.hasFailed()`.

Since the broken saves left empty files, an empty or blank file can no longer be trusted as a fresh one. `read` should remember `Content::Empty` in `m_keptPath` just like `Content::Unusable`. `write` should also back it up before replacing it, so an earlier loss is still visible on disk. `Content::Missing` still needs no backup.

Serialization moves ahead of the backup. That way a configuration we refuse to write leaves neither a new backup nor a touched file. The rule is simple: anything longer than `m_maxSize` in compact form cannot be read back, so I return nothing and set an error naming both sizes. Indented output is nicer to hand-edit but unbounded. A 1000-level nesting takes about 4 MB of blanks. So I use indentation only when the compact form is at most a quarter of the limit and the indented form is at most four times the compact one. Both checks together keep it within the bound. Otherwise I fall back to compact.

The tests need to pin several things down. On a nearly full small disk, a failed write returns `NotWritten` with the ENOSPC message. The old bytes must stay exactly as they were, and no stray temporary or backup file may remain, only the config and the filler. The empty and blank read cases now expect the file to be kept. A data-driven test should show a flat object written indented, a deep one written compact, and an object over the bound not written. A recorder test on a full disk should check that every message counted as recorded is present and whole.